When the printer is unplugged or vanishes partway through applying settings, the run is reported as a failed write or a wrong reply. It then also tries to send the leave-setup command to a device that is gone. Users should be told plainly that the printer disappeared, and the run should end cleanly.

Today the command runner's Failure() tells only two cases apart, a stop and a failed write. If the link drops because the device went away, the outcome becomes WriteFailed, or WrongReply if it happens during a reply. After the loop, ApplySettings always goes on to send LeaveSetup because EnterSetup went out. With a vanished printer that is pointless, and it would only produce another error. The link can already report DeviceGone(), so I check it first in Failure(), ahead of the stop test. I also map the reply outcome DeviceGone into the switch. Before the LeaveSetup step I return DeviceGone early, because the printer comes back fresh when it is plugged in again.

The verdict side builds a second line naming the gone printer. A test should pin three things: a link that reports gone mid-write yields DeviceGone and not WriteFailed; no LeaveSetup goes out afterwards; and a gone device during a stop still reports DeviceGone.